The POP3 benchmarks measure only plaintext connections to the private Dovecot. Whole-message retrieval and the header scan (serial, one-list and pipelined ways) all run in clear. Real accounts increasingly use POP3 over TLS, so we have no figure for what encryption costs in throughput or memory, and no check that the pipelined scan still performs once TLS sits under it. The scan benchmark should also run with implicit TLS on loopback, and its parameters should show in the benchmark name whether TLS was used.

Today BM_ScanExchange takes three arguments: way, delay_ms and window. Ways registers the three batching ways with window 0, plus pbAuto with windows 64 and 256, all in clear. The client gets its port from the Dovecot or from the delaying link, and nothing else about the connection varies. The private Dovecot setup now reports a TLS port and the CA file that signed its certificate, and the client takes TLS.Mode, TLS.TrustFile and Port. So a TLS run only needs those three set from the dovecot fields.

I add a fourth argument, "tls", and name it in ArgNames so reports read clearly. Every existing registration passes 0 for it, so those runs keep their meaning. I add one TLS case, pbAuto with window 0, and only when delay is 0. Going through the delaying link would mean pointing the link at the TLS port, and pbAuto is the way users get anyway. With tls set to 1, the client uses tlsImplicit, trusts dovecot.caFile and connects straight to dovecot.tlsPort. That skips the link, which is harmless because the link only exists in delayed runs. Implicit mode keeps STLS negotiation out of the timing. The retrieval benchmark gets a matching 50 MB TLS variant, and the header comment should mention the TLS run.

The main edge case is a Dovecot without a TLS port, such as an older directory where tlsPort stays 0. That run would probably fail to connect rather than skip cleanly, and how that surfaces still needs a look. When checking the change, I want the clear runs to register and report as before, now with tls:0 in their names. The TLS run should count the same number of message headers as the clear pbAuto run.